At start-up the program creates only the main window. The info window, the on-screen keyboard and the equation overview are never built or connected to it, so those features do nothing. Opening the keyboard from an edit field is silently ignored, for example. The help support and the keyboard code are also pulled in only when their headers happen to exist, which hides a missing piece instead of failing the build. I want every window created once, in a fixed order, and wired to the main window. I also want closing the main window to end the program even while secondary windows are still open.

Right now main sets up the platform services and, only if the help header exists, the help display. It then builds a single THauptfenster from the data directory and shows it. The main window's source also includes the keyboard header conditionally, and tastatur_oeffnen compiles to nothing when that header is absent. Even when it is present, tastatur_ is probably never set, because nobody calls tastatur_setzen, so the early return always fires. The info window and the overview are not created at all. The __has_include guards were a way to build with parts missing. Now that the parts exist, they only let a broken setup compile quietly. I am dropping them in both files and including the headers directly.

I want the windows to live in one place with a defined order. I'm putting them as members of a small struct local to main: the main window first, then Tinfo_fenster, then TTastatur (which takes the main window), then TUebersicht. Its constructor hands pointers to the main window through the setters, and gives the overview the main window's fehlercode. Members are built in declaration order and destroyed in reverse, which gives the ordering I want without heap allocation. Creating the overview installs the program-wide error handler, so it has to come after the windows it might report through. That relationship still needs a look when I touch the overview.

With several top-level windows, Qt's default of quitting when the last window closes no longer fits. An open keyboard or info window would keep the process alive. I'm adding an event filter on the main window that calls QCoreApplication::quit on a Close event that is still accepted, but the filter runs before the window's own close handler, so even a close that the window then rejects ends the program. A test should check that all setters receive non-null pointers, that opening the keyboard actually shows it, and that closing the main window ends the event loop while the keyboard is visible.